When Tramiq connects to a PostgreSQL 13 server, the server rejects the settings Tramiq applies to every session. The clerk then gets a generic connection failure that gives no cause. Tramiq requires PostgreSQL 14 or later. The message should name the version the server has and the server's own complaint, and it should tell the clerk to have the server's technician know that Tramiq needs 14 or later. The connection should still end with the application closing.

Today, arranque::ConectaBaseDeDatos gives up and returns nullptr when a server rejects a session setting it does not know, here client_connection_check_interval. The message then probably falls back to the generic "Error en la conexión a la Base de datos, la aplicación se cerrará." followed by the engine's detail. The clerk cannot tell that the server is simply too old. I want the connection path to recognise this case, read the server's reported version, and explain in words. The message should state the server's PostgreSQL version (13.16 in the test), quote the unrecognized parameter, and say plainly that Tramiq needs PostgreSQL 14 or later. The raw engine words stay in the "Detalle para el administrador" line, as the other failures in this file already do.

Running a real 13 cluster in the suite would be heavy. So I'll add a test support server that answers like a version 13.16 server. I'll give it a falla() check, so setup problems surface before anything else runs, and an ajustes() accessor that the connection uses. The test should check that exactly one dialog is shown and that the connection returns nullptr. It should also compare the whole readable prefix of the text, up to the administrator's detail, and leave the detail itself free.